Stereo point names are kept only as one document-wide list indexed by point number. Every photo pair numbers its points from 1, so names get attached to the wrong points across pairs. Each stereo point should carry its own name on both photos of its pair. The name should survive saving and reloading. Older documents should still open and get their names by number.

Today a MapNode has label and info but no name of its own. The dialog reads and writes names through projectData.vecInfo by row number, so a name belongs to a number rather than to a point. I'm adding an optional pointName to the node. It is copied in operator=. SaveXml writes it as a "pointName" child after the position, but only when partnerList is set, since only stereo nodes are named. LoadXml reads it only if the element is present. A reader that knows only the list skips the element. I keep the field optional instead of using a plain string so that "absent" stays distinguishable: a node from an older file has no name until the document's list fills it in by number.

Tests should pin down that the exact XML has the element after PointD. Escaped characters like <, & and quotes must round-trip. Elements that lack it must leave pointName unset.